The full wording of the "font file of the other form" error is written out in several tests: in Russian and English in the classification test, and again in the command-line window test. Any rewording means editing every copy. The full text should be pinned in one place only.

The classification test checks the narrow-chosen message twice. Once it renders it in Russian, and once in English as "big.sbf is a .sbf font file, while the chosen font, S/ME 45 Normal, is kept in .sft files…". The command-line window test then compares the whole Russian sentence again, with the path in front. The same long message is spelled out three times. Each copy has to be kept in step by hand, and the window test does not own that wording anyway.

I will keep the Russian expectation in the classification test as the one full-text pin. I will drop the English copy there and put a short comment in its place before the wide-font check. In the window test, I will check that exactly one error appears and that it starts with the path followed by the opening words of the message. That still proves the dialog shows the core's text with the path attached, without copying all of it. The rest of each test stays as it is: the file left untouched, and the wide-font case loading.